DirectRun and DirectRunUnder each contain their own copy of the same walk over a run of points and types. Each copy draws PT_LINETO as a line, flattens three PT_BEZIERTO points the way paths flatten them, and treats any other type as a move. Because the walk lives in two places, a fix or tweak to how runs are read, such as Bézier handling or the bounds check near the end of a run, has to be made twice and can drift apart. I want one shared definition of that walk, with both functions drawing exactly what they draw today.

Today DirectRun and DirectRunUnder both loop from i = 1 to count. When types[i] is PT_BEZIERTO and i + 2 < count, the loop flattens pts[i - 1] through pts[i + 2] with FlattenBezierTo, carries a running "last" point, and steps i by 3. Otherwise it draws pts[i - 1] to pts[i] only if the type is PT_LINETO, and steps i by 1. The two loops are token for token the same. The only difference is the per-segment action: DirectRun calls DirectSegment(t, a, b), and DirectRunUnder calls its local segment lambda, which does extra work per segment. That duplication is the whole problem. Nothing is broken, but the two copies can drift.

I'll pull the loop into a template, EachSegment, that takes the points, the types, the count, and a callable taking (from, to). It goes just after StepLine so both users can see it. A template over the callable keeps the call inlinable, which matters in a line-drawing hot path, and a std::function would add indirection there. The other obvious option is a virtual callback, and it has the same cost. Either way I need no change to the per-segment code itself. DirectRun passes a small lambda that forwards to DirectSegment and drops its bool result, which the old loop dropped too. DirectRunUnder passes its existing segment lambda as an lvalue, and Segment&& binds to it as a forwarding reference.

The edge cases have to stay exactly as they are. A PT_BEZIERTO with fewer than three points left, where i + 2 >= count, falls through to the else branch. There it is neither a line nor a Bézier, so it just advances. A count of 0 or 1 draws nothing. PT_MOVETO and any type carrying close flags are still skipped as moves, because only an exact PT_LINETO or PT_BEZIERTO match draws. I must copy the conditions verbatim, including the strict < and the i - 1 start points.

Tests should check that both callers give the same segment sequence as before. That means a pure line run, a run mixing moves and lines, a full Bézier, and a truncated trailing Bézier that yields no segment. Feeding EachSegment directly with a recording lambda is the easiest way to pin that down.